Splitting piece and header lines at spaces is on the hot path of parsing, and today it walks every byte with a branch. We want it faster for the usual short lines while giving exactly the same fields as the general splitter, Str2Ary_All with a space delimiter, including the overflow count and empty lines. We also want a test that pins that agreement across many line lengths.

Today SplitAtSpaces skips leading spaces, then loops byte by byte to find each field's start and end, writes views into out up to max, and returns max + 1 when more fields remain. Lines here are short, so I plan to build one 64-bit mask of non-space bytes, eight bytes at a time, for lengths from 8 to 63. Starts are set bits whose lower neighbour is clear, ends are clear bits whose lower neighbour is set, and countr_zero then walks them. Lines shorter than 8 or longer than 63 keep the old loop, moved into a helper. I avoid a popcount, because the portable build has no instruction for it. The tail reads the last eight bytes again and shifts out the bytes it has already seen, so it never reads past the end. A byte-wise zero test with the 0x7f trick keeps bytes such as 0x80 from borrowing into their neighbours.

The risky parts are lengths that are not multiples of 8, spaces at either end, and all-space lines, which must return 1 with an empty view. The test fills strings of length 0 to 80 at random with spaces, tabs, letters, '-' and 0x80. For several max values it compares count and fields against Str2Ary_All, offset by the lower bound of 1, and checks that every view points inside the text.